Two benchmark programs each build the same study setup by hand for every level count: the levels hand-over with boiler and pump settings, the per-level sheet loads, and the large steel library. The copies can drift apart. The setup should live in one shared place so that both benchmarks measure the same study and differ only in their sections.

Both benchmark mains fill a LevelsHandover the same way for each level count. They set LevelCount, BoilerLevel -1, PumpSide "Go" and title "Bench", and mark SingleLevelNetwork when there is one level. Each then writes sheet figures of 6000 and 600 per level and a library file built from LargeSteelLibrary. The only real difference is the sections: one uses EndFeedBuilding(levels), the other EndFeedNetwork over LevelData{3, 600, 1000}. The one-level case uses OneLevelNetwork(4, 20, 600, 1000) in both.

I'll put a helper in the shared test-support header beside ThreeLevelSections. It writes the sheets and the library into the folder and returns the hand-over. That header needs levelshandover.h. I leave the section building and WriteRecordFile with the callers, since those are where the benchmarks differ. Folding sections into the helper would need a callback or a flag for very little gain. SingleLevelNetwork becomes levels == 1, so it is now set explicitly to false for more than one level instead of being left at its default. The benchmarks' results should be unchanged; a quick run of both at one and at several levels should confirm that.